The server's computer player always plays the same fixed way. Game hosts want to pick a stronger computer opponent when starting the server. The classic behaviour should stay the default. A wrong value should stop startup with a clear error instead of being ignored, so that a typo does not silently change how the computer plays.

Right now main declares options for seed, bot-speed, turn-pause and turn-time. It checks the numeric ones with parseNumber and returns 2 on failure. It then configures TServer through setters, and nothing lets the host choose how the computer decides. The game side is gaining a choice between Classic and Strong. TServer forwards setComputerPlayer to the engine, so all main still needs is a way to take the choice from the command line.

I'll add a "computer" option with a NAME value and a default of "classic". It is a name, not a number, so parseNumber doesn't fit. I'll compare the string against "classic" and "strong" myself, print to stderr in the same "vindle-server:" style, and return 2 like the other validation failures. The value is then mapped to the enum and passed to the server next to the other setters, before the server starts. Comparison is exact, so "Strong" is rejected. Tests should cover that the default selects Classic, that "strong" selects Strong, and that an unknown name exits with status 2.